The current and target vocabulary names are kept only as two fields in the shared settings record. Every controller writes those fields directly and then updates the combo tooltips, the move-button tip and the record source by hand. Some code reads the names from the combo boxes' text instead. This makes it easy for the tooltips, the record source and the names saved at exit to fall out of step. I want one owner for the current and target vocabulary, with the dependent widgets and data following it automatically, and the chosen names still saved at exit.

Right now the dictionary controller treats `m_parts.services.settings.TableName` and `ToTableName` as the live state. `setCurrentVocabulary` writes `TableName`. It sets the vocabulary combo's tooltip, but only if the toolbars exist yet, and then sets the record source. `reopenPrevious` and `openChosen` each assign `ToTableName` and then set the target list's tooltip themselves. `fillVocabularyLists`, `upgradeOlderTable`, `openAtStartup` and `openCurrentVocabulary` all read the settings fields. The vocabulary controller and transfer controller do similar things. Some read `currentText()` from the combos, so there are two sources of truth. Also the move tip is refreshed in `setTarget` but not on every path that changes the target.

The fix is a small selection object held by the main window, with `current()`, `target()`, `setCurrent`, `setTarget` and the signals `currentChanged` and `targetChanged`. It is seeded from the settings at construction. Once the views exist, the main window connects those signals to the tooltips, the move tip and the empty-message update. It also connects `currentChanged` to `DataControl::setRecordSource`. In this file, each write becomes a call on `m_parts.vocabulary`, and each read of the settings fields becomes `current()` or `target()`. I could have kept the settings record and added a helper that updates the widgets. But that keeps the fields writable from anywhere and still needs the "are views built?" check. A signal-based owner takes care of the early case, because the widget connections are made only once the views are built and tips are seeded at that point.

One subtlety is that `setCurrentVocabulary` must still call `setRecordSource` explicitly. The selection probably emits only on an actual change. After opening a different file with the same vocabulary name, the data still needs pointing at the table again, so I keep that call and note why. In `openAtStartup`, the recovery retry used to communicate the new vocabulary through the settings. Now it must make another vocabulary current, and the lambda reads `current()` on each attempt, so the retry sees it. In `upgradeOlderTable` I take the name by value rather than by reference, since `current()` may return a temporary. In `fillVocabularyLists` the local `chosen` int clashes with my new name, so I rename it `targetAt`.

Other files need to change too. `MainWindow` constructs the selection and wires it up in `followVocabularies`. At exit it copies the settings record and fills in `TableName` and `ToTableName` from the selection before `writeAtExit`. Without that, the saved names would go stale, because nothing writes the settings fields any more. `VocabularyController::setTarget` becomes a thin forward, and `targetEdited` uses it. `chooseTargetAfterSwitch` no longer copies the combo text into the settings. Its removal of the old entry from the target list moves into `removeTargetEntry`. How the switch now makes the new vocabulary current is something I still need to check in that controller. The transfer controller reads names from the selection instead of combo text.

Edge cases to consider: the target can be the typed, untrimmed text in `targetEdited`, as before. `setTarget(Learned)` in `openChosen` must still update the tooltip even before the lists are refilled, and the connection covers that. Signal order matters where `setRecordSource` is now called twice, once by the connection and once explicitly. Both calls are idempotent, so that should be harmless.

Tests should pin down four things. Changing the current vocabulary updates the record source and the combo tooltip. Changing the target updates the target tooltip and the move tip. `reopenPrevious` restores both names. The names written at exit equal the selection's values rather than the stale settings.